When the decoder reads from a memory buffer that is still being filled, it can start on a packet whose bytes have only partly arrived. The demuxer then sees a truncated packet or an end of input in the middle of the stream, and the old check only covers the case of no unread bytes at all. The key-frame loop skips even that check. The decoder should only ever take whole packets from a growing buffer. If the next packet is not complete yet, every loop mode should report "not available now" and resume cleanly once more bytes arrive.

Today AwaitsLiveBytes is true only for a live memory input with zero queued bytes that has not ended. ReadPacket, for a queue input, clears the AVIOContext's eof_reached when bytes are queued and then hands off to Rtsp::RtspInput::ReadFrame, so FFmpeg reads straight through whatever happens to be in the buffer. If only the head of a packet has arrived, the demuxer reads past the data, hits the end mark, and either returns a cut packet or an error. Resetting eof_reached afterwards cannot repair a packet that was already parsed from half its bytes. RunFrameLoop also guards with mode != LoopMode::KeyFrames, so the key-frame path reads a growing buffer with no guard at all.

The fix belongs in the memory input, which knows its buffer. It needs to decide whether the next packet is whole, and it needs to read just that packet, rather than the decoder guessing from a byte count. So AwaitsLiveBytes becomes a plain call to the input's own AwaitsBytes. ReadPacket sends queue inputs to a ReadFrame on the input that takes the format context, the packet and m_videoStreamIndex, and the eof_reached workaround goes away. The input probably needs the format context and stream index from the start, so Initialize calls StartReading right after GetVideoStream. The KeyFrames exception goes too, since every mode can now wait safely. The header comment on AwaitsLiveBytes needs to describe the new meaning.

I still need to check that the RTSP timestamp shifting in Rtsp::RtspInput::ReadFrame is not needed on the memory path, and that an ended input with a trailing partial packet does not wait forever. Tests should feed a buffer in pieces that split packets at odd offsets, in each loop mode. They should confirm NotAvailable until the packet completes, then identical packets to a one-shot read, and a clean end once the input ends.